The colour window does not read the measured spectra the way the fit does. It ignores whether the reference is in percent or in fractions. It paints a column of all zeros as a real measured colour, such as black, when that column was never measured. It gives no hint when a reference row is unusable. It also shows the "※ sRGBで表せない色です" footnote even when no swatch is marked. The window should agree with the fit on units and on unmeasured columns, say which unit it assumed, name a bad row, and show the footnote only when a swatch is actually out of gamut.

Today measuredColour passes the wavelengths, the T or R column and CountMaxData to MeasuredOnColourGrid and converts whatever comes back. It never scales for percent. It never asks whether the column holds data or whether any row is usable, so a column of zeros comes out as a legitimate dark colour. The StaticText5 footnote is created once and never hidden. The only measured-side message covers two cases: no reference open, or measuredT missing, which is read as "the range 380–780 nm is not covered". A well-formed reference leaves the message empty.

The cause is that the colour window grew its own reading of the reference data instead of sharing the fit's rules. The fit already treats an all-zero column as unmeasured and honours the workspace's percent setting. I want the colour window to follow the same rules. I don't want to invent a second interpretation that could drift. So MeasuredOnColourGrid takes the unit divisor explicitly, and the window gets the unit and any row problem from the same helpers the analysis uses. When a problem exists, both measured colours become nullopt and the message names the row instead of blaming the wavelength range.

I also separate the range message from measuredT being empty. measuredT can now be absent because the T column is all zeros, and that is not a range problem. The range check has to look at the actual minimum and maximum of WavelengthData. When everything is fine, the message states the assumed unit and that an all-zero column counts as not measured. The user then always sees the assumption behind the numbers.

For the footnote, the footnote label needs to be kept and shown only if any of the four displayed colours, design T and R and measured T and R, is clipped. A zero reflectance column should therefore not leave a stray footnote behind.

The tests have to move with this. The shared reference setup should say the data is in percent, so the expected measured colours call MeasuredOnColourGrid with 100. The message for a good reference is now the unit sentence rather than empty. The gamut test fills values between 0 and 1, so it must declare the data as fractions. Otherwise the narrow green band would shrink a hundredfold and probably no longer clip. That test should also check that StaticText5 is visible while the reflectance swatch is marked.

Then I extend the same test. I zero every reflectance row and refresh. Measured R's Y and DeltaEabR must show the dash, transmittance must still show a value, and the footnote must disappear. Then I set wavelength row 7 to 0 and refresh. The message must start with the text naming row 7 and wavelength 0, and measured T must be a dash too, because a bad row spoils every measured column, not just one. That covers the three new behaviours without depending on the exact tail of the row-problem text.